The death test for taking doubles covers byte counts that wrap a size_t only where the wrapped size is still huge, so an allocator would refuse it anyway. A count whose bytes wrap to a tiny size the allocator would happily give is not covered. A wrong answer there means a small buffer handed out for an enormous array. The test should hold all three ways of taking doubles to refusing such a count and reporting it with the count itself.

ACountThatCannotBeHadIsReportedWithItself feeds each way of taking doubles, including check_doubles_available, the counts most / 4, most and 2^60, plus 2^59 outside the address sanitizer. The first two do wrap when multiplied by sizeof(double), but only to sizes no allocator could give. So check_doubles_available would still pass the test if the size guard were dropped and count · 8 went straight to the allocator: the allocation would fail on its own and report the same message. The guard that matters, count_fits against MOST_DOUBLES, is never shown to be needed for a wrap.

I am adding (2^61) + 1. Its bytes wrap to exactly 8, which any allocator gives, so only a check on the count before multiplying can refuse it. The expected report must carry the count itself, not the wrapped byte size. I am also rewording the comment above the test, so it says which wrapped counts an allocator would refuse anyway and which one it would give. The new count works under the sanitizer too, because with the guard in place nothing is ever requested.